The spectrum and ring-ramp helpers, and the table preparation above them, can only be exercised through the host session structures. Today a test or benchmark has to build a fake filter record whose parameters handle holds the settings, allocate and zero a work buffer, and fill in session fields such as render height. That is just to check how a wavelength maps to a colour. The render tables should be buildable from plain settings, a scale and a tables object, so that tests and the benchmark no longer need host scaffolding.

At present shapeSpectrum, spectrumSample, buildSpikeRamp, buildRingBase and fillRingRamp all take a WorkBuffer. That type comes through the host filter-session header, even though these functions only touch spectrumBase, spikeRamp and ringRamp. The coupling is what forces the test rig and the benchmark to build a FilterRecord, a FilterSession, a paramsPointer and a zeroed work buffer. The table preparation itself probably also reads the scale and the lens table out of the session. I want these helpers to depend only on the render-side tables type declared in render/sun_tables.h. The header then no longer includes filter_session.h.

The change here is only in the parameter types. The bodies are untouched: they already index work.spectrumBase and work.ringRamp, and the new struct has to carry those arrays with the same shapes. The tests copy 3×93 entries from spectrumBase and read ringRamp entries 0..200, so the layout has to hold. I could keep WorkBuffer and just move its header, but WorkBuffer belongs to the session. Giving the tables their own type and keeping the lens pointer and capacity on it means prepareSunTables can take settings, scale and tables directly. The benchmark then passes the scale as 1 and 4 instead of setting previewScale.

Elsewhere, the RenderRig gets a t() accessor, and SunTables is value-initialised with {} in place of the memset. The benchmark calls prepareSunTables(p, scale, tables). The tests should still show that spectrumSample interpolates and adds nothing at the ends. They should also show that bowInvert mirrors the 93 base entries, that bowSmear 0 and 1 copy entries 0..92 and zero the rest, and that a black sunColor empties the ring ramp.